The programming-tab and tax tests carry a compound-levy scenario under a US-English locale, whose decimal separator is a point, plus detailed levy-read and compound grid-row checks. This coverage is no longer wanted. The suite should drop it and keep only the plain, no-levy read expectations.

This file has a fixture, ProgrammingTabPointLocale, that overrides Locale() with US English. Its one test starts from a rate grid that shows "20.00". It sets rates, uses TForm4 to turn on the compound scheme for the third group, and presses BitBtn6. It then expects commands 0x19, 0x12 and 0x0F, and a 19-byte 0x19 request whose bytes 15–16 hold 500 as group В's levy. I am removing that fixture and test outright. No other test here appears to use the fixture, so nothing else in the file needs to change. The Locale() hook in the base ProgrammingTab stays as it is. I should probably check whether anything else still overrides it.

The tax unit tests in the other file shrink the same way. The read test becomes a check that, without the levy scheme, no group stays compound, even one set compound beforehand, and the tax type and selected group follow the printer. The grid-row test for compound rows goes away. What stays pinned is TaxReadMessage's plain date text and the TaxControls rules. I still need to run the suite to make sure nothing else referred to the removed pieces.